A few lines in the layer-0 build code and in the scaled-vector build test run past the project's line-length limit, so they get in the way of formatting checks and are hard to read in review. Rewrap them to the project style without changing any behaviour.

In `DuROro::build_layer0`, the `tbb::parallel_for` that fills `exponents` with `unit_scale_exponent` for each vector is written with its lambda body on one long line. The test `VectorsFarFromUnitLengthAreBuiltAndWalkedByTheirDirections` has the same problem in three places: the `batch_build_experimental_v2` call, the scorer loop, and the loop that fills `truth`. Those lines are probably what a clang-format run with the project's column limit would reflow.

I only rewrap. The lambda goes on its own continuation line and the loop body gets its own indented line. Every expression stays exactly as it is, including the grain size of 4096, the `subspan(k * dim_, dim_)` slicing, and the argument order. I am not restructuring the loop or pulling out a helper, because this is a style-only cleanup and should not risk touching the scaling logic. No new test is needed. The existing scaled-vector test should still build and pass unchanged, which is the check that nothing shifted.